The k-means refinement check against the reference quantizer only tries palettes of at most about 256 entries. The pass logic is being reworked for speed, so at least one case with a palette above 256 entries should be compared too, to catch any hidden 8-bit limit.

The k-means passes are being rewritten to stop searching the whole palette for every colour. The new code groups colours into cells and keeps per-cell candidate lists as uint16_t indices. It packs each entry number into the low 16 bits of a rank key, so that ties break by entry order. Entry numbers no longer sit in 8 bits, and anything that still narrows them to a byte, or packs them wrongly, would only show up with large palettes. RefinementFromAwkwardPalettesIsIdentical draws k as 2 plus random.Next(255), which probably never goes past 256, so it cannot catch that.

I force k to 300 in round 0 only and keep the random draw for the other rounds. That stays above 256 and well inside 16 bits. The start palette keeps its repeated and far-off entries, so ties and empty entries that must take a colour over are also checked past index 255. Round 0 no longer calls random.Next for k, which shifts the random stream for every later round. The cases drawn change, but they are just as broad. The test should require identical palettes, pass counts and indices against the reference, exactly as now.